Tasks queued to the NPU read the request's InferInfo and its claimed buffers, but not every request path waits for its tasks before those go. An early return, or a throw after chunks are queued, can free buffers or the caller's parameters while a task still uses them. Every way out of every request kind should wait for its queued tasks first. Tests should also be able to inject a throw after each queued chunk on every path.

Today, the NPUTask comment claims the submitter waits for its tasks, but only some paths do. inferPinnedMemory calls done.get() on the normal path. The pipeline's collect releases buffers on several early returns by calling npu.releaseBuffers. runNPUOnlyVariant uses a local PendingBuffersGuard that fails pending buffers but does not wait for the queued futures. The chunk-queued test hook is only called inside submitNPUTasks. A throw from there, or from the request's own code after queuing, can let the lists or the InferInfo go while a core still reads them.

I'll move waiting and buffer return into one RequestExitGuard that owns the buffer lists and futures and waits in its destructor. inferPinnedMemory, NPUOpElement and collect will all use it. Running the release by hand on each return is what already goes wrong. I'll expose runChunkQueuedHook so every request kind calls the hook after each push, and update the comments to say the hook may throw. A test should throw from the hook on each path and check that no buffer returns before its task ends.